Polling a mailbox can misbehave in two ways. A mailbox holding very large mail, such as a message with a header line of several megabytes or a body of ten megabytes, has to be polled like any other. The poll should report the right count and show each sender and decoded subject, keeping only a sensible start of an overlong header. Second, if the program is closed while a poll is stuck on a server that stops answering in the middle of a message, closing should end that poll at once. Today it waits out the full timeout.

The mail tests already run fetchMailbox against a local Dovecot with a few mailboxes ("three", "seven", "empty"), and they use a scripted BrokenPop3Server for faulty exchanges. That server answers USER/PASS/QUIT, STAT, LIST/UIDL and RETR. On RETR it starts a message with "From:" and an unfinished "Subject: ", then floods an endless line when the fault is EndlessLine. It also keeps m_connections, which it bumps on every STAT. Nothing exercises very large real messages, and nothing covers what happens to a poll in flight when the poller itself is torn down.

Two behaviours need pinning down. The first is size. A header line of megabytes, or a body far larger than any headers we want, must not make the fetch fail or hold far more than it needs. The poll should still give the message count and the newest entries with sender and subject. The overlong subject is cut to something below MailFetchOptions().headerBytes. The second is shutdown. When the server goes silent mid-message, the exchange sits in a wait of about 30 s. Destroying the poller should cancel that wait right away and not block closing. The cancelled flag that fetchMailbox takes is probably the route for this, but I still need to check that the poller sets it on destruction and that the socket waits notice it.

For the size case I add a fourth Dovecot mailbox, "big", with two messages. The older one has a "Subject: " followed by 2 MB of 'b'. The newer one has a real From, a Q-encoded UTF-8 subject that decodes to "Groß", and a body of 76-character lines built up to 10 MB. Using the real server, not the scripted one, means the framing, dot-stuffing and length handling all come from a proper POP3 implementation. The test checks that there is no error, that the count is 2 and that two newest entries come back. The first entry is the big-body message with the right sender and decoded subject, which shows the body's size does not spoil the headers. The second entry's subject starts with "bbbb" and is shorter than headerBytes.

For the shutdown case, counting STAT connections does not tell me what I need, which is the moment the server is inside RETR and about to go quiet. I replace the counter with a retrieving flag that is set when RETR arrives. Nothing else seems to read m_connections, but I need to confirm that before dropping it. The test builds a PollRig over the link, gives it one account on the broken server with the StallInMessage fault and fires Timer3Timer. It then waits until retrieving() is true and resets the rig. If teardown waits for the stalled exchange, the test overruns by the timeout, and that is the signal I want. I should check that StallInMessage really makes the server stop writing after the partial header and keep the socket open. If that fault is not handled yet, it needs adding in answer().

The new test slots go into the private slots list next to the other poll tests. Beyond the tests, the fetch code probably needs a cap on how much of a header line it keeps, and it must stream past bodies without buffering them. The poller's destructor must cancel the running fetch and not wait for it. Those parts are outside this test file and still need a look.